The test helper that fills a small file system writes until the disk is completely full. That leaves no room even for the small files a run must create, such as its claim of its folder's name. A test that wants a large copy or archive write to be what hits the full disk therefore fails early, at the wrong place. The helper should be able to fill the disk while still leaving a chosen amount of space free.

Today SmallFileSystem::fill opens a ".filler" file with O_APPEND and writes one byte at a time until write fails, then closes it. The disk ends up with no free space. In the FailingSourceDisk test about a file that cannot be written, the run then fails while creating its folder or claim, not while writing the 256 KiB file. So the test does not check that the error names the file's path in the backup.

I'll give fill an optional `leave` that defaults to 0, so current callers behave as before. After the write loop, I find the size with lseek to SEEK_END and ftruncate by `leave`, clamped at zero. Truncating afterwards frees whole blocks in a way the file system really reports, which is more reliable than stopping the writes early. If lseek fails or the size is 0, nothing is truncated. The header comment needs to describe this.

The test should call fill(16 * 1024). Its data should be random bytes, because a zip of repeated 'b' would compress and fit in the freed space. The test should then check that the write error names the file's path in the backup.